The URL decoder tests run every vector path (SSE2, AVX2) inside one loop per test. When a path isn't available on the CPU or in the build, the test only prints a line to stdout and still passes, so a report can look fully green while half the vector coverage never ran. A failure on one path also ends the test before the other path is checked. The tests should report each vector path separately, by name, and show an unavailable path as skipped with its reason. The scalar round-trip checks and the dispatcher check should stand on their own.

Today a helper, vector_paths, collects the SSE2 and AVX2 paths that url_path_available accepts. For a missing path it prints "skipping the … path" with printf and moves on. Each test then loops over that list under SCOPED_TRACE. The scalar checks are mixed into the same loops: that url_encode produces encoded_length bytes and that the scalar path decodes the encoding back. LongInputsAgree also appends best_url_path() to the list so the dispatcher is compared too. A separate test asserts that scalar and best_url_path are available and prints which path dispatch picks.

The problem is visibility and isolation. A printf'd skip never reaches the test report, so a machine or build without AVX2 gives the same "passed" as one that ran it. Because the ASSERTs sit inside the path loop, an SSE2 mismatch aborts the test before AVX2 is tried, and the failure is only identified by a trace line. The code already suggests the remedy: the paths are a small fixed set of enum values. I'll make a TestWithParam fixture, UrlCodecVectorPath, instantiated over sse2 and avx2. Its SetUp calls GTEST_SKIP with the path name and "not available on this CPU or in this build" when url_path_available says no. A name generator returns url_path_name so the instances read Paths/UrlCodecVectorPath.X/sse2 rather than /0. I'll also add a PrintTo for url_path in cgiecho::detail so the parameter prints by name in failure messages. Keeping the loop and just switching printf to a skip would not work, since a skip ends the whole test, including the path that is available.

That split forces the scalar-only checks out of the path loops, or they would run once per path for no gain. RandomTextEncodesAndDecodesBack keeps the encoded-length and scalar round-trip checks, and EveryByteValueAtEveryOffsetDecodesBack keeps the scalar round trip for every byte at every offset. The parameterized tests keep only the comparisons against the scalar path. MalformedEscapesAcrossBlockEdges becomes a TEST_P with its patterns, prefixes and lengths unchanged. The dispatcher check in the long inputs moves to the public url_decode, compared against the input and against scalar_decode, in a non-parameterized test. Testing through the entry point users call is closer to what matters than asking best_url_path for its choice. The separate test that printed the chosen path and checked its availability goes.

To share inputs across tests, I'll turn the generation into functions. random_texts seeds mt19937 with 2024 and long_inputs with 77, exactly as before, so every test sees the same deterministic data as the old loops. random_texts builds lengths 0 through 200, four kinds, four repetitions each, all short strings. long_inputs builds five strings of about 100000 bytes. Regenerating these per test costs little. In the long-input tests the kind counter moves into SCOPED_TRACE, incremented per string, so a failure still names which of the five kinds broke.

Edge cases: a path the build compiles out must still skip cleanly, which depends on url_path_available covering that case; the skip message says "CPU or build" for that reason. The ASSERTs inside the loops still stop a given path at its first mismatch, which keeps the output short, but the other path now runs independently. I'll drop the cstdio include because nothing prints any more. I need ostream for PrintTo and utility for moving the long strings into the vector.

What the tests should pin down is unchanged. Each vector path decodes every encoding back to its source. On raw and malformed input it gives exactly the scalar result at every block offset and tail length. The dispatcher agrees with the scalar path on long inputs. Now each of these is reported per path, and a missing path shows as skipped.